When a change forces every sheet to be read again, the active sheet's column widths and wide-cell overflow are not worked out during that read. They have to be measured in a separate pass afterwards, and on a large sheet that is slow. The shown sheet's cells should be measured as part of the full re-read, alongside its evaluation. Sheets that are not shown should still wait until they are displayed.

Today `read_all_sheets` either takes the load worker's prepared sheets, when the heads and currency match, or calls `read_derived_sheets(doc, currency, now)` with no measure. So a fallback full re-read in `refresh_after_change` never measures anything. `read_derived_sheets` already accepts an optional `grid::WidthMeasure` and now also an optional `shown` index. With both, only that sheet is measured, and the others are measured when they come into view. I'll pass `derived.width_measure` and the active index through `read_all_sheets` as a new parameter. At the call site in `refresh_after_change`, `index` is already the active sheet, so I pass that.

I won't measure every sheet on the re-read. That would spend time on sheets nobody is looking at, and the shown-sheet path already defers them. The taken-from-worker branch stays as it is. Whether the worker's prepared sheets were measured for the active sheet still needs a look. `derived.width_measure` is presumably optional, so an empty value should simply mean no measuring. Part measures are now copied per thread, so a large sheet measured in several stretches should produce the same widths as a single-threaded full fit. The test pins that down. It builds a sheet of 9,000 rows, asserts `measure_threads` exceeds 1, and compares `wide_cells` and `columns` against a `measure_sheet` pass run with a separate renderer.